With --jq, a reply is first written out as JSON text and then parsed back by jq before it is filtered. For a list command that fetches many pages, the whole document is dumped as text and parsed again as one piece, which does the work twice and holds two copies of a large document. The output of --jq must stay exactly what filtering the usual --json document gives. It should just be reached without the text round trip.

Today printJson maps the reply with mapped(), dumps it and writes the text to app.out. JsonListWriter streams the same bytes: begin() writes the first reply up to the end of its own items, add() writes each item with a comma as needed, and end() writes tail_, the fields after the items. When --jq is active, that text is probably collected on the output side and handed to the jq filter, which parses it. jq's own Value wrapper is moving into a shared header, and the filter gains a run() that takes a built document, so the conversion can produce jq values directly. When filtersJson(out) says the stream filters, I build the reply as a value and pass it to filterJsonValue. For the list writer, begin() builds the first reply, takes its items field out and keeps it, add() appends each built item, and end() puts the items back under items_.name() and filters the whole document. I keep the streaming path for plain --json, because --jq needs the whole document anyway.

The built value must match what mapped() gives: the same field names, how 64-bit integers and enums are shown, and which defaults are left out. Some things need a look. Putting the items back must not change key order in a way that shows up in jq's output. The filtered path no longer returns mapped()'s error, so I need to check whether building can fail. I also need to check what take() gives for an empty or missing items field. Tests should run --jq over a multi-page list and over printJson, and compare the output with jq applied to the plain --json text.